A slider with keyboard focus looks the same as one without focus. The user cannot tell which mixer slider the arrow keys will move. When a slider has focus and its focus action asks for it, the groove should take the configured focus colour and the thumb should blink. Once focus leaves, the slider should go back to normal and stop blinking.

Today TMMCustomSlider paints the bevel, groove, scale and thumb the same way whether or not it has focus. The FocusAction and FocusColor settings probably exist already but have no visible effect. Focus needs to drive two things. First, the groove is painted in FocusColor while the slider is focused. Second, a timer toggles a blink state that the thumb paint reads. In the "on" phase the thumb takes a checkerboard: black on pixels where x^y is even, ThumbColor on the others. The blink should start in the "off" phase when focus arrives, so the first render after focusing shows a plain thumb. On focus-out the timer stops and the blink resets to false, so a slider that loses focus mid-blink does not stay patterned. Other focus action modes probably gate these effects separately, and that mapping still needs a look.

The test should focus a slider with faAll, red focus colour and lime thumb. It checks a groove pixel 20 px right of the thumb for red. It checks that Blink() starts false, waits for it to turn true, then checks the thumb centre against the checkerboard parity. It then moves focus to the form and checks that Blink() is false again. Focus depends on the window system, so the test skips when no focus arrives.